Printed pages come out at the wrong size. Content that is laid out in points appears much larger on paper than it should, and the error grows with the printer's resolution. Every page should print at its true physical size, whatever the resolution of the target printer.

Right now PaintJob scales the painter by the ratio of the page's full rect in device pixels, from fullRectPixels at printer.resolution(), to the same rect in points. In effect that converts points straight to device pixels. But drawPicture already rescales the recorded QPicture by the device's resolution relative to 96 dots per inch. So the resolution factor gets applied twice, and the output is enlarged roughly in proportion to the resolution. The only conversion still missing is from the 72 points per inch the pages are recorded in to the 96 that drawPicture assumes.

I'll replace the page-dependent factor with a fixed 96/72 on both axes. That also makes the `page` rect unnecessary. I prefer this to measuring the picture's own logical DPI and dividing it out, because the pages are always recorded in points. The fixed factor holds for any printer resolution and for non-square page sizes, since neither enters the calculation anymore. A test should print a page containing a shape of known size in points, at two different resolutions, and check that the shape covers the same physical extent both times.